Applications can't link against the grid library when it's built as a shared library, especially on Windows. The grid classes, helper functions and the Q_NAMESPACE enumerations (column types, ordering, graphics, grid types) are not visible from outside. They should be usable from a shared build as they are from a static one.

Right now the column-types header declares its namespace with a plain Q_NAMESPACE, and tmcolumnValues is an ordinary class. When the library is built as a DLL or a hidden-visibility shared object, nothing marks these symbols for export. Q_NAMESPACE declares a staticMetaObject that moc defines inside the library, so a client using Q_ENUM_NS metadata, for example QMetaEnum lookups on tvorcolumntype, would fail to link. Out-of-line members of tmcolumnValues would fail the same way. I'll include the shared export header and switch to Q_NAMESPACE_EXPORT(VORGRD_EXPORT), which is Qt's own form for this, and mark the class with VORGRD_EXPORT. Exporting symbol by symbol is preferable to exporting everything wholesale.

The same treatment goes to every public header: the other Q_NAMESPACE blocks, TvorList, the grid and collection classes, and the free functions in gridtypes and graphics. The export macro presumably has to become empty in a static build, and the build has to define the library-side symbol. That setup still needs checking. A test should build the library shared and link a small client that resolves QMetaEnum::fromType for an enum in each namespace and calls into tmcolumnValues.